Two test files each carry their own lambda for reading a rounds-grid cell's highlighting. One checks the warning colour and bold; the other checks only the background. The tests should share one way of reading a cell's marks, so checks stay consistent and easy to compare.

The rounds-grid test that checks impossible sets and winners has a lambda that fetches a cell's attribute from clSpieleTableBase with GetAttr(row, col, wxGridCellAttr::Any). It returns "w" when the background is Warnfarbe and "f" when the font is bold. The best-of-five rules test has its own lambda that only checks for the warning colour, and it does not ask HasBackgroundColour first. I am moving the fuller version into the shared test header next to tippe, as an inline function that takes the table, row and column. A null attribute gives an empty string, and the attribute is released with DecRef so the reference count stays balanced.

After that, both tests call merkmale(tb, row, col) and compare strings. The rules test then expects "" for a set that is fine and "w" for the fifth set, which was typed after the match was decided. That is stricter than the old boolean: any bold on those cells now fails the test. That is what I want to pin down.